A participant whose agreements have all been deleted behaves unclearly in the participant lists. It is not pinned down whether they stay findable under "Søk blant alle" or whether they turn up more than once in a search. It is also not pinned down whether the pages that pick participants by an agreement still list them, or show an empty row. The wanted outcome: such a participant stays visible and appears exactly once in the general search when "vis kun aktive" is off, and is left out otherwise. The agreement-based pages (Mine, per saksbehandler, ordning, avdeling, venteliste, status) never list them. Every database engine behaves the same.

The participant filter builds its list from a Deltakerutvalg: a page, an optional status, the kunAktive switch and a search text, restricted to the participants the access rule lets the user see. The general search keeps a participant visible through that access rule even without a live agreement. The other pages choose participants through their agreements. Nothing in the tests covers a participant whose only agreement has Deleted set, so the filter's behaviour for that case could drift unnoticed.

The risk lies where the filter reaches d_Avtale. If the agreement join treats deleted rows loosely, two things can go wrong. An outer join can leave a participant with no live agreement as a row whose ids are missing, which would come back as -1. A participant with several agreements can also come back once per agreement. I still need to look at how each page's statement joins and filters Deleted. Whatever the code does, I want the expectation fixed in a test that runs on every engine through TestDatabase::addEngineRows, since the engines differ in how they handle logical values and joins.

The test builds the usual stock of participants with lagBestand. It adds one participant, "Ulla Utenavtale", gives her a single open-ended agreement, and marks that agreement deleted using SqlValue::logical(true) so the value suits the engine. With kunAktive off, the general list must contain her. A search on a fragment of her surname must return exactly her, and only once. With kunAktive on, she must be gone.

I then loop over the agreement-based pages: Mine, PrSaksbeh, Ordning, Avdeling and Venteliste, plus Status with both AlleStatuser and PaVenteliste. Each runs as the staff member b.ansatt with kunAktive off. No page may list her, and none may yield a -1 id. I give the page name in the failure message so a broken page is named directly. The new test slots sit next to tilgang in the private slots, with a data function for the engine rows.